Opening a title from the content grid pops the detail page in abruptly, and the poster that was just clicked seems to vanish. The poster should travel from its grid tile into its place on the detail page as the page first appears. The page should also record where its own poster sits when it closes, so the way back can animate too. The aim is a continuous, less jarring navigation.

Right now DetailScreen only builds its PictureBox poster from the content icon and takes focus the first time it is shown. It knows nothing about the tile it was opened from. I'll give it a shared PosterPath handed over by whoever opens it, probably via ContentScreen::posterRect, which returns the tile's global rect or an empty rect when the tile is out of view. It's a shared_ptr rather than plain rects because the same object has to flow both ways: the tile rect and url come in, and on hideEvent the page writes back its poster's global rect, or an empty QRect if the poster isn't visible, for the return flight. The header only needs a forward declaration, and <memory> for the pointer.

On the first show, if a path with a non-empty tile exists, I hide the real poster and fly a copy in. The poster's size policy must keep its space while hidden, or the layout would close up around the gap. The flight's target isn't valid until the layout has run, so flyPosterIn is queued with a zero-delay timer. If the page is already hidden when that fires, I just show the poster again. The completion callback holds a QPointer, because the page may be destroyed mid-flight. A test should check that the poster comes back visible in both cases, and that the rect written on hide is empty when the poster is hidden.